Two end-to-end test fixtures each carry the same hand-written computation of the canvas strip below the header views (the front frame). The session-end sequence is also repeated across several tests. Each piece should live in one place, so that a fix to it is made once and every test sees it.

Today `openPart()` is written out in full in two fixtures, this one and `WallpaperAtStart`. It asks the desk canvas for its front view and returns an empty region when there is none. Otherwise it takes `frontFrame()` and builds a region at the bottom of the canvas: full width, `frame.height()` tall, starting at the ceiling of the canvas height minus that frame height. The two copies match line for line, so I am replacing both with a call to a shared helper, `belowTheHeaderViews(canvas, front)`. It takes the canvas widget and the front view and must keep the null-front case and the exact rounding.

I am passing the widget and front view in rather than having the helper reach through `window()`. That keeps it a plain function of its inputs, usable by any fixture. The fixture-specific lookup path stays a one-line wrapper, and the y-up comment still describes the result.

Alongside this, the base fixture gains `endAsTheSessionEnds`, with an optional step run between `terminate` and the deferred deletes. It replaces the copied terminate/release/reset sequences in the quit tests.

Where `belowTheHeaderViews` lives still needs a check, so both fixtures can see it. The existing pixel-comparison tests, which compare the window with a full paint, should keep passing unchanged. That shows the region is the same as before.